The stamp size limits (20 to 30 mm, 25 to 30 mm for international) live only in the stamp dialog's helpers. The layout loader also needs to hold a stored size to those limits before it does integer arithmetic with it. The rule should be defined once, shared by the dialog and the settings code, and the dialog test should keep checking it.

Right now `clampSize` lives in the dialog-values helpers (the `sd` namespace) and returns `std::clamp(mm, international ? 25 : 20, 30)`. `CDlgStamp` also hard-codes 20, 25 and 30 in its up-down ranges. The settings side reads the stamp marks for the layouts, and it needs the same bound so that a hand-edited size cannot overflow the layouts' int arithmetic. Settings should not depend on a dialog helper, so I'm moving the function into the `morvik::stamp` settings header and giving the limits named constants there. Both the dialog ranges and the clamp will use those constants, so the numbers cannot drift apart.

The dialog header and source lose `clampSize`. `onInitDialog` and `onTimer` switch to `stamp::clampSize` and the constants. The dialog test includes the settings header and calls `morvik::stamp::clampSize` through a namespace alias, keeping the same cases: 35→30, 10→20, 22→22 for the domestic layout, and 10→25, 22→25 for the international one. The wording checks stay in `sd`. The implementation in the settings source still needs writing, probably with the same clamp.